Scene-graph roots hand their light lists to the renderer, but the renderer only records which list and weight were activated. Nothing actually lights what is drawn. Light lists should drive the hardware lights when activated. A root must also never leave the lighter holding an item it has just freed.

Right now SceneServiceCalls::ActivateLightList only stores the list pointer and the weight in sm_pActiveLights and sm_fLightWeight. The header comment says outright that the renderer does not yet activate a light list. The list items hold lights as Handle<BaseObject> because the light class did not exist. Now that Light and Lighter exist, the call should go through to Lighter::ActivateLightList. Lighter chains items through m_dwLink, so it writes to the items, and the parameter has to become non-const. Because the lighter keeps items across calls, any root that deletes an item must first tell the lighter to forget it. Otherwise a stale pointer can be used on the next draw.

Three paths free items: FreeLights, DelLight and ValidateLights. Each can go through one private DeleteItem helper that calls a new ForgetLightItem service (which calls Lighter::ForgetItem) before deleting. That is better than patching each delete separately. LightListItem moves into the light header and takes Handle<Light>, so FindLight, AddLight, DelLight and the serialised item construction all switch to that type. A GX renderer test should render a textured pyramid over a floor, lit by a positional light, a directional light and an ambient colour, and compare the frame to a reference image.